Inserting text into a UTF-8 database through InsertStatement always hands SQLite UTF-16 strings. SQLite then converts each value to UTF-8, which wastes time on bulk inserts where most values are plain ASCII. Such values should be stored without that conversion, and stored results must not change.

Right now text() goes through statement_->bindText, and textKept() calls sqlite3_bind_text16 with SQLITE_STATIC. In both cases SQLite gets UTF-16. When the file's encoding is UTF-8, SQLite transcodes every value itself. ASCII text has the same bytes after narrowing, so I can narrow it myself and bind it with sqlite3_bind_text. Anything containing a unit at or above 0x80 stays on the UTF-16 path and SQLite converts it as before. Doing a full UTF-8 conversion myself would only copy what SQLite already does.

I will check the encoding once in the constructor and keep one narrow buffer per placeholder, sized placeCount_ + 1 so it can be indexed by place. Each buffer lives until its place is bound again, which lets me pass SQLITE_STATIC for the narrowed bytes. A null value becomes an empty string. Both text entry points share one helper and differ only in the destructor they pass for the UTF-16 case. Tests should check that ASCII and non-ASCII values round-trip unchanged in UTF-8 and UTF-16 databases, across repeated runs.